The travel-days grid keeps several small pieces of behaviour to itself: how a stored figure appears in a cell, how the list of employee numbers for an "in (...)" query is built (each number once, smallest first), and the wording of the messages that refuse a bad position key or a non-numeric figure. The forms for hours, night work and time-based pay now being added need exactly the same behaviour. Each form should not get its own copy that can drift. Every grid should show figures, word refusals and build number lists the same way, and the travel grid's visible behaviour must not change.

Today this file has a local `Figure` helper that turns a stored value into the grid's text: an empty value stays empty, anything else goes through `ftoa(atof(...))`. `EmployeeList` puts each key's `tn` through `atol` into a `std::set<long>`, formats each number back with "%ld" and only then calls `NumberList`, which at present just joins its texts with commas. `CheckTrvEntries` builds its two refusal messages inline, choosing between "табельный номер" and "должность работника" with one format string, and builds the "не число" message in place as well.

The new forms need the same display, the same de-duplication and the same refusal wording. So I am moving them into the shared helpers next to `CellFigure` and `SplitPositionKey`. `ShownFigure` is `Figure` under a shared name with the same body. The dedupe-and-sort step belongs inside `NumberList` itself, not in each caller, because an "in (...)" list with repeats or in random order is never what anyone wants. `EmployeeList` then only gathers the `tn` texts. I could have kept `NumberList` as a plain join and added a second helper, but then every caller would have to remember to dedupe first. The employee-key message stays inline because only this grid uses it. The position-key and figure messages go to `PositionKeyRefusal` and `FigureRefusal` with exactly the same format text, so users see no difference.

There is one catch. `NumberList` changes meaning for every existing caller: it now drops repeats and sorts numerically. I still need to look at the other callers to confirm none depends on input order or on repeats being kept. The inputs are documented as checked whole numbers, so `atol` is fine there. A non-numeric text would quietly become 0, which is acceptable only because of that precondition. Moving `<set>` out of this file follows from the change. The view's post-save focus code also goes into a shared `FocusCodeField` so the new views can reuse it.

A test should pin these down. `NumberList` given "10", "2", "10" should return "2,10", and given an empty vector an empty string. `ShownFigure` of an empty string stays empty. The refusal texts should come out character for character as before, with the row counted from 1, for both a bad position key and a non-numeric figure in either column 3 or column 4.